The USD writer exports every scene as a static file. Skinning is dropped and meshes come out in their bind pose. Morph targets are dropped too, and so is any node animation. The self-check only reports that this content was left out. Users exporting animated characters or morphing meshes get a lifeless result.

The writer should carry skeletal skinning, blend shapes and animated transforms and values into the layer. When animation is present, the layer should declare a proper time range so USD viewers play it back correctly.

Right now the scene-layer builder writes the defaultPrim, upAxis, metersPerUnit and customLayerData metadata. It then hands a GeometryContext and a progress callback to NodeWriter. Only the self-check reads node animations, skinners or morphers, so the layer has no time metadata at all.

I want one up-front pass over the scene to decide what moves and what is skinned. It should run before any prim is written, because two separate things need its answer. The layer metadata needs the overall timeline. NodeWriter needs to know which nodes are skinned, so that it skips their plain geometry and places them under a SkelRoot instead. So in buildSceneLayer I build a MotionPlan from the root node, let it report problems into result.findings, and pass its timeline to writeLayerMetadata. I share the same plan with NodeWriter by reference, which saves each node from working its motion out again. Time metadata is written only when the timeline is not empty, which keeps static scenes identical to today's output. For animated scenes I set timeCodesPerSecond and framesPerSecond to the same constant, startTimeCode to 0.0, and endTimeCode to the timeline's end code.

Progress counting must still reach the total. Skinned nodes should probably not tick in NodeWriter's geometry path, so the count of geometries needs a look. Tests should pin several things. A static scene should carry no time metadata. An animated scene should get start 0 and the expected end code. The old "left out" findings should no longer appear for skinning, morphing and animation that are now written.